If VESK crashes or is killed, every unsaved edit since the last manual save is gone. Sessions should be saved in the background now and then while they have unsaved changes. On the next start, the user should be offered the chance to take that copy back in.

Right now BridgeHost's constructor applies the document, resets history and schedules the environment-driven play test and script. Among its other work, timerCallback pushes document changes when the revision moves. Nothing writes a safety copy, and nothing on start-up looks for one. I want the timer to drive a periodic autosave and the constructor to trigger a recovery check. I'd rather count the existing timer's ticks than add a separate timer. Counting only while dirty means a clean session never writes, and a shorter first interval protects a fresh run sooner.

The recovery check has to run later, through MessageManager::callAsync, rather than inside the constructor. A modal question shouldn't appear before the window exists. A SafePointer guards against the host being destroyed before the callback runs. The file should be read before the question is asked, because an autosave of the new session could overwrite it while the dialog is open. A recovered session should have no file of its own and should count as dirty. To test: with no autosave present, no prompt appears. A leftover file brings up a prompt and is deleted whether the user accepts or declines. Nothing is written until the tick threshold is reached.